While recording, the status reply says nothing about how the screen is captured or which H.264 encoder took the video, so a caller cannot tell whether the GPU's encoder is in use. The status should report the capture method and the encoder, and the tests that list status keys must accept them.

This test checks that a recording's status carries, besides the keys every recording's status has, only the level keys for the recorded sources and no "videoError" or "audioError". It does this by listing the fixed keys ("bytes", "elapsedMs", "frames", "paused", "recording") and collecting everything else as levels. Once the status also reports "capture" and "encoder" while recording, those two would land in the levels list, and the test would fail even though nothing is wrong.

The fix here is to add "capture" and "encoder" to the always-present list and to reword the comment, which counted five keys and would no longer be true. I do not make the test ignore unknown keys, because the point is to catch stray keys such as errors. Other tests that list status keys probably need the same update. For an idle recorder, status should still omit capture and encoder, and that is worth a separate check.